Several test sources are laid out in ways that do not match the project's formatter settings. Examples are multi-line initializer lists that the formatter would keep on one line, and trailing comments padded into columns. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The test files should be brought to the formatter's output so that later diffs show only real changes. Test behaviour must stay the same.

In this test file, the list of pages passed to writeContentPdf for "three.pdf" is wrapped by hand across two lines. The formatter wants it on one line. In the multiply-blend paint test, two QCOMPARE lines pad spaces before their trailing comments ("both: multiplied", "marked deleted") to line them up, and the formatter collapses that padding to a single space. The formatter appears to keep braced initializer lists whole instead of breaking them at a column limit, and it does not align trailing comments. The neighbouring test files show the same pattern: a long rows list becomes one long line, struct braces move to their own line, and QTest::newRow chains break after the first streamed value.

I am not going to tune the formatter config to keep the hand layout. The point is that running the tool is a no-op afterwards, so I accept its output as it is, even where a very long line reads worse. The only risk is changing semantics by accident. I keep the page sizes, content strings, pixel coordinates and expected colours byte-for-byte the same and touch only whitespace. The check is that the test suite still passes unchanged and that a second formatter run produces no edits.